Handing a file from a second copy to the one already running currently depends on Qt's network module just for its local socket server. I want the running copy to receive paths over the same local socket without that module, keeping behaviour unchanged: the second copy sends one absolute path, the first takes it.

Right now FileHandoff holds a QLocalServer, and listening() just asks it isListening(). That server is the only reason this piece needs the network module. I would rather own the listening socket directly: keep its descriptor in m_listener (with -1 meaning not listening, which is what listening() reports) and watch it with a QSocketNotifier that calls accept(). Each accepted connection gets its own notifier and a byte buffer, kept in a map keyed by descriptor. read() gathers bytes until a full line is there, then calls m_take with the path, and drop() closes the connection and removes its entry.

Because the class now owns raw descriptors, it needs a destructor that closes the listener and every peer. Whether it should also remove the socket file still needs a look. The cases to handle are a path that arrives in several pieces, a peer that hangs up before sending a full line, and several peers connecting at once. The sending side, and whatever the build links, probably need checking too. Tests should cover a round trip of one path, split writes, two clients at the same time, and that take is never called for a connection that closes early.